The HTTP server runs on a single executor, so the only way to use several cores is to run one io_context from many threads. Then a connection's socket and timer get touched from different threads with nothing to order them. Please let the server take several executors and spread connections across them, while the listener, signals and shutdown stay on one.

Callers also have to poll for the bound port after launch. They should instead be told once, when the server starts listening.

The shutdown handle should keep working after the server and its executors are gone, and should stop exposing its internal state.

Today `Server` takes one `any_io_executor`, and everything runs on it: the listener, the signals, the shutdown drain and every connection's handler. The test fixture runs that executor's io_context from two threads. That only holds up if nothing in a connection is used concurrently, and I don't want to rely on that. The header also exposes `Shutdown::State` through a public constructor and a `state()` accessor. It offers `local_port()`, which callers spin on until it stops returning 0.

I could keep the single context and wrap each connection in a strand, which is what the current shape suggests. Instead I'm changing the constructor to take a `std::vector<any_io_executor>`. The first executor owns the listener, signals and shutdown, and connections are dealt across all of them. The contract I'll document is that each executor belongs to a context run by exactly one thread, so a connection's socket and timer need no further synchronisation. That is cheaper than strands and easier to reason about. The accept loop can accept straight onto the next worker's executor in round-robin. An empty vector makes no sense, and I need to check that it gets rejected rather than divided by.

The shutdown handle currently stays usable only while the executor's context lives, which is awkward now that there are several contexts. I'll move the trigger into a small thread-safe `detail::ShutdownTrigger` built on a mutex, with callbacks that run on the tripping thread. That way the handle has no tie to any executor and the doc can simply say it stays usable after the server is destroyed. `Shutdown`'s constructor becomes private, with `Server` as a friend, and the public `State` goes away.

I'm replacing `local_port()` with `on_listening`, a callback invoked once on the first executor with the address and bound port. It is registered before `launch`, like `mount`, `register_catcher` and `attach`, and I'll add it to that doc comment. The Catcher doc no longer quotes the 8 KiB header and 64 KiB body figures. It just says 400 covers a request that cannot be parsed or breaks a limit, because the header shouldn't promise specific numbers. I'll also tidy the includes: `<chrono>` and `<filesystem>` go, `<string_view>` comes in. Any other users of `local_port()` or `Shutdown::state()` probably need updating, and I still need to look for them.

Teardown order matters now. A pending accept on the listener's context holds a socket belonging to another context. Tests should therefore stop every context, join the threads, reset the server, and destroy the listener's context first. Each context's thread also has to hold its own work guard.

The fixture moves to two one-thread io_contexts. It registers `on_listening` to store the port in an atomic and waits on that instead of `local_port()`. The existing request and catcher tests then run with connections landing on both contexts. A test should also check that triggering the shutdown handle ends `launch` cleanly within the wait, and that tripping it twice changes nothing.